Two helpers in this screenshot utility, Settle and Shoot, put an if or while and its body on one long line. That breaks the project's formatting style and makes the lines hard to read and diff. Reformat them to match the style, with no change in behaviour.

Settle spins on a QElapsedTimer and calls QApplication::processEvents with a 10 ms budget until the requested milliseconds pass. Shoot grabs the primary screen. If the grab comes back null, or the platform is "offscreen", it falls back to grabbing the widget itself. It then saves the pixmap and prints the path. Both functions write the loop or condition and its single statement on the same line, and the Shoot condition runs long. That is probably what the formatter flags.

I'm only moving each body onto its own indented line. Braces aren't needed for a single statement, and leaving them out keeps this a pure line-break change. Conditions, timing values, the fallback logic and the output stay exactly as they are. Since nothing behavioural changes, no new test is needed. The screenshot run should still produce the same files and printed paths. Other files may get the same cleanup, and that still needs a look.